Exporting the project picture to a PDF file currently produces a single picture, unlike what printing produces. A PDF export should contain the same pages the Print command makes: the heading and the main window picture, with the diagram scaled or tiled as the print setting says, on the paper of the print setup. That way a saved PDF matches a printout. A failure to write it should be reported like any other save failure.

Today the picture-file header gives PictureBackend one extra entry point beyond rasterizing, WriteOther, which writes a single Picture as PNG, SVG or PDF. SavePicture is the only save path, and ExportProjectTo always builds one ProjectPicture. So a PDF export is one page, unrelated to the paper and to the scaled-or-tiled layout that PrintDiagram produces. I don't want to reimplement paging for export. The print code already draws pages onto a platform::Printer, so the cleanest approach is to let that same drawing run against a printer backed by a PDF writer. The backend gets a WritePages virtual that takes a callback drawing on a Printer and writes the document to a stream. A free SavePages wraps it the way SavePicture wraps WritePicture. I'll factor the try/catch around SaveToFile into a shared helper so both saves turn exceptions into a non-empty failure reason.

Edge cases: a null backend, or a document whose BeginDoc fails, must count as a failed write, not an empty file reported as success. The Qt backend uses the configured paper and falls back to A4 portrait with no margins. Because the header now takes std::function and Printer, it needs <functional> and printer.h. The engine header can then drop its forward declaration of Printer. ExportProjectTo and PrintDiagram gain the PictureOnPaper argument, so their callers probably need updating. Tests should check that a PDF export goes through the page path, that a null backend yields a failure, and that non-PDF formats still save a single picture.